The nightly backup reads every table into the archives but keeps no record of what it saw. A table that is damaged, is not dBASE, or has lost records goes into the copies with no warning. The night's tables should be judged against what earlier nights recorded before delivery and retention run, so the problem shows up while good copies still exist.

Today backup_run in this header takes the system, terminal, run variables and an optional RandomBytes source. It only builds the archives. Each table passes through the builder in 64 KiB pieces, so the place to look at a table is during that pass, and a second read of every file afterwards is not needed. I am giving backup_run an optional TableWatch pointer that defaults to nullptr. Callers that don't care, such as the benches and tests, stay unchanged. When the pointer is set, the builder receives its calls, and it is told which archive is being built so each entry can be filed under its archive.

The header needs to include run/table_watch.h. The doc comment should say that the watch sees every table as it is read and that judge_the_tables judges them. backup_and_deliver has to create the watch, pass it in, and judge before delivery_run. A test should check that a null watch leaves the backup as it was, and that a given watch records each table's facts against the archive being built.